The Lumadeck child-wait and lock-wait code writes many single-statement `if` and range-`for` bodies on the same line with no braces, for example `if (!self) return G_SOURCE_REMOVE;` and `for (GSource* source : sources) g_source_attach(...)`. The rest of these files already puts bodies in braces, so the style is mixed, and an unbraced body invites a line added later to fall outside the condition. The wanted outcome is that every such body sits in braces on its own line, with behaviour left exactly as it is. It matters because these callbacks run on a GLib main loop and are easy to break unnoticed.

Today `LumadeckChildWait::Wait` attaches its three sources with an unbraced one-line loop and sets `sessionEnding` under a bare `if (m_bEnding)`. `ChildEndedStatic`, `EndingStatic` and `KillStatic` each have an unbraced null check on `self`, and `EndingStatic` also logs through `LogFailure` in an unbraced body when `kill(..., SIGTERM)` fails. Other blocks in the same functions, such as the `WIFEXITED` branch and the loop that destroys the sources, already use braces. The inconsistency is the problem, and so is the risk that someone adds a line under one of these conditions, for example a log call next to the null check, and it ends up running unconditionally.

The fix is to wrap each of these bodies in braces on its own line and change nothing else. I am not going to fold the null checks into a shared helper, even though the `static_cast` plus null check repeats in every static callback. That would mix a refactor into a pure formatting pass and make review harder. `LumadeckLockWait` has the same pattern in `IsLocked`, `Run`, `NotifyLockStatusChanged`, `RecheckStatic` and `EndingStatic`, so it gets the same treatment in the same pass. That keeps the two waiters looking alike.

The points to watch are where the meaning of an `if` could shift. The `IsLocked()` guard around `g_main_loop_run`, with its comment about an unlock that arrives before registration, has to stay exactly one statement. In `EndingStatic`, the timer setup after the `kill` check must stay outside the new braces so that it still runs whether or not SIGTERM succeeded. The return values also stay as they are: `G_SOURCE_REMOVE` for a null `self`, and `G_SOURCE_CONTINUE` where the code uses it now. It is probably worth a quick search for other Lumadeck files with the same one-line style.

Nothing here should change behaviour, so no new test is needed. Existing tests, if any, should still pass. The things worth checking are these: the child's exit status still comes back from `Wait`; `sessionEnding` is set only when an ending signal arrived; SIGTERM is followed by the kill timer; and the lock wait still returns when the lock clears.